In the header that declares the internal archive exception kinds, only DamagedArchive has a comment saying what failure it stands for, and that comment sits on its own line above it. ArchiveReadError has none. Each kind should say what it means right where it is declared, so readers know which one to catch or raise.

Right now a general comment says these are EArchiveException kinds for failures no public class names, raised only through Fail. After it, a separate line ("Headers or data that do not follow the format:") describes DamagedArchive. ArchiveReadError gets no description, so a reader cannot tell which case it covers. I will put a short trailing comment on each class line. DamagedArchive keeps its existing meaning, and ArchiveReadError gets "the system cannot read the archive." That way the two descriptions sit side by side in the same form, and a third kind added later can follow the pattern. I prefer this to adding another standalone comment line, because the description stays next to the class it describes.

Nothing changes in behaviour. Both classes keep their protected inheriting constructors. I am also adding the <utility> include, probably for something like std::move elsewhere in the header, so I need to check that it is actually used. Since this is only comments plus an include, no test can pin anything beyond the file still compiling.